The CLAP descriptor's version string and the test that checks it each rebuild the "major.minor.patch" text from the packed vendor version by hand. This duplicates the logic, and the test ends up confirming the shim against a copy of its own arithmetic. I want one shared source for the version text, and a test that also checks its format on its own.

Right now the CLAP shim has a VersionText() helper that unpacks corvale::kConfig.vendorVersion with shifts and masks. The test recomputes the same thing with snprintf. If the unpacking is wrong, both are wrong together and the test still passes. The shim also keeps a static std::string only to hand a c_str() to the descriptor. The identity data is moving out of Config.h into Identity.h, and that header provides a ready-made version text. So both the shim and the test should include Identity.h and use corvale::kVersionText directly. That also removes the std::string lifetime concern, because the descriptor can point at a constant.

The test should keep asserting that the first line of the "texts" output starts with `version "<kVersionText>"`. It should also add an independent regex check that the line looks like three dot-separated integers. That way a malformed constant can't slip through just by matching itself. I'll print the whole output on failure. The test needs <regex> and <string>, so I should check that those headers reach it. The parameter loops are being moved to kParams in the other files too, one through ParamRow and the other through kDeclarationOrder.